Several test, benchmark and fuzz sources each carry their own copy of a small helper that switches logging off once, so that refused packs and other reports do not produce log output. The copies are identical, and they should come from one shared place so the tests stay consistent and easier to maintain.

This benchmark source has its own anonymous-namespace Quiet(). It guards itself with a static flag, sets the "log" property to "false" through cProperties, and opens cLog, so later reports go nowhere. WritePack calls it before building a pack. The zlib archiver fuzzer and the resource-pack fuzzer hold the same body, apart from one comment in the resource-pack fuzzer. I want one helper in a shared test-support header, called QuietLog(). Each file then includes that header in place of cLog.h and calls it where it called Quiet() before. The run-once guard has to move into the shared helper so repeated calls stay cheap and harmless.

The cProperties include stays in this file, because it may still be used elsewhere here and that needs a look. A shared function is better than a macro or a fixture because fuzz entry points and benchmark helpers are plain functions with no fixture. A test should check that calling QuietLog twice causes no error and that logging stays off afterwards.